When an lstm is loaded and the few-row panels are available, building the gate panels first requires a joined row layout of [W_ih | W_hh]. That row layout is then thrown away. This wastes memory and time at load. The panels should be built directly from the two weight matrices, including when their types differ (one fp16, the other fp32). Results must stay the same.

Today the FewRowPanels constructor takes a single data pointer with k and rowStride. Every lane therefore reads one contiguous row of k elements. Because of that, the lstm Weights code calls layRows to join W_ih and W_hh into `half` or `full`, points the panels at that buffer, and then swaps the vectors away. The joined copy exists only to be packed once, and it briefly doubles the weight memory. I'll let the constructor take a vector of column parts, each with its own data pointer, column count and rowStride. A weight row becomes the concatenation of the same-index row from each part. k is the sum of the parts' columns, and the existing empty check still catches k <= 0. Every part must share one element type, chosen by `half`.

The lstm side then passes a.data and b.data directly when both are fp16 or both are fp32. When the types are mixed, it widens both to fp32 first; I'd rather do that than teach packing about per-part types. The mapped pages can still be released afterwards, and layRows now runs only on the fallback path. Tests should cover the mixed fp16/fp32 case, so the lstm test model needs a separate recurrentType. Fused steps must still match the reference across the existing cases.